The transport and protocol codes of a universe record are defined twice. This header lists them as plain numeric constants for the tables and files that store them as numbers. The frame builders' header declares its own typed enums with the same values, and only a comment promises that the two agree. If someone adds or renumbers a code in one place, the other silently drifts. I want a single definition that both the typed users (frame builders, output ports) and the numeric users rely on, with their values guaranteed equal. Existing numeric names must keep working.

Right now this header holds `kTransportNone` through `kTransportUsbDmx` and `kProtocolRenard` through `kProtocolRenardUsb` as bare `std::uint32_t` literals. The frame builders' header separately declares `enum class Protocol` and `enum class Transport` with the same numbers, and its comment says they match the `kProtocol*` codes. Nothing enforces that. The two lists are kept in step only by hand.

The remedy is to make one list the source and derive the other from it. I will move the typed enums into this header, next to `kControlUniverse`, and delete them from the frame builders' header. I will add a small constexpr helper that turns either enum into its `std::uint32_t` code, and each plain constant becomes that helper applied to its enumerator. That gives one set of numbers and two views of it.

I considered two alternatives the code suggests. One is keeping both literal lists and adding static_asserts between them; that still means writing every value twice. The other is dropping the plain constants altogether. I rejected that because tables and files genuinely hold these codes as numbers, so the numeric names should stay and keep their exact spellings. Note that `kProtocolEntecOpen` and `kProtocolEntecPro` are spelled differently from `EnttecOpen` and `EnttecPro` in the enum. I will leave both spellings alone so no numeric caller has to change.

I am also renaming the transport enum to `TransportCode`. It sits beside the codes here, and "code" reads as what it is: the number stored in a universe record. This rename touches every use of `Transport::`. That includes `transportName` and the COM check in `OutputPorts::open`, and the `plan` helper and case tables in the output-ports tests. It also includes the `UniversePlan` setups in the engine tests, and probably the `transport` field of `UniversePlan` itself. I still need to check that the frame builders' header and any other enum users include this header, or they will lose the declarations. The values themselves must not move. Transport starts at None = 0 and Protocol starts at Renard = 1, with no protocol 0, and stored files depend on those exact numbers.

For tests, the existing output-port and engine tests already drive every transport and most protocols through the typed names. Once they compile against the relocated enums and still pass, the typed side is covered. What is worth pinning is the numeric identity: each `kProtocol*` and `kTransport*` constant should still equal the number it had before. Compile-time checks against the literal values would catch any accidental renumbering.